Every part of the program treats one folder beside the executable as both where shipped data (pictures, fonts, settings such as Einstellungen/Webserver.ini) is read and where the user's own files go. That fails when the program is installed somewhere the user cannot write. Read-only data and user-writable files should be kept apart. The benchmarks that open the number list editor and the main window must keep building and running against the build folder.

The number list editor, main window, splash screen, about box, advert banner and web-host loader all take a single QString data root and join file names onto it. I am replacing that string with a small folder-set object. Pictures are looked up through its Read function, and the save folder comes from User(). Each of these classes then stores the object instead of a QString. In this benchmark file, each case builds NumberListEditor straight from ZENTORA_BIN_DIR, which is probably a string literal macro. If the object converts implicitly from QString, a raw literal would need two user-defined conversions in a row (char pointer to QString, then QString to the folder object). C++ does not allow that, so these calls would stop compiling.

The smallest fix is to wrap the macro in QString at each call site. That leaves one implicit conversion, and the benchmarks read almost as before. I could instead give the folder object its own const char* constructor, but I would rather keep that type narrow than widen it just for test code. The main-window benchmarks need the same wrapping. A check should confirm that the editor still finds its Buttonunten pictures when both read and user folders resolve to the build directory.